An auto-save where one map's picture was never made (its memory refused, or no picture format) is reported as cut short, even though no stop happened. The report should say a save was cut short only when a stop caused it. It should also count the pictures never made and give the system's reason the first unwritten picture failed.

Today ScanRecorder::saveImages returns a Saved whose cutShort() infers a stop when written plus unwritten falls below pictures. ResultMaps::saveImages adds nothing to either list for an entry whose image is null, because saveAnImg returns empty without filling failed. So a whole save with one picture never made looks exactly like a stopped one. Rather than guess from counts, I record the stop where it happens. The goOn lambda sets saved.stopped from goOnWithMap() and counts each picture it lets through. The early return after stopping during rendering also sets stopped. Then unmade is tried minus written and unwritten. If the folder is unusable, the loop probably never asks goOn, so tried and unmade stay 0. I also thread a firstWhy out parameter through ResultMaps::saveImages and saveAnImg, down to WholeFile::writeImage.

The test should give one map no picture format. It should check unmade is 1, unwritten is empty, and cutShort() is false when the save runs whole. A stop set before the fourth picture should leave later pictures untried and make cutShort() true.